The main window class carries an opaque name, Fmwt, and some members and methods have cryptic names (Text1_Change, m_tv, m_text1, m_timerS). This makes the shell code and its tests hard to read. Everything should use clear, descriptive names, with no change in behaviour.

Today the main window class is called Fmwt and lives in shell/fmwt.h. Its change handler is Text1_Change, and its members m_tv, m_text1 and m_timerS name the tree, the text edit and the save timer only by abbreviation. Nothing about those names says what the class or parts are, and every caller inherits that. This test file is one example: the card child builds an Fmwt on the scratch folder. I want to rename the class to MainWindow and move the header to shell/mainwindow.h. The handler becomes onTextChanged, and the members become m_tree, m_textEdit and m_saveTimer. TextBox accessors such as Text and SelStart go to lower case at the same time.

This is a pure rename, so the work is mechanical but wide. Every include needs updating, and so does every forward declaration and QPointer in Loading. The qobject_cast in the lock tests and each WindowDriver use need the same. Include order should stay sorted. No behaviour should change. The existing tests are the check: they should build and pass with only the renames applied, with no new assertions.